A proxy movie is its own kind of movie writer today: a subclass of the writer that also does the decoding, scaling and encoding. The engine has to know that. It runs a type check to tell proxies from full-quality movies when a take's movie is lost, and it hands a proxy reference its description from another proxy movie as a whole. I want the re-encoding separated from the writer, so that a proxy movie is just an ordinary writer whose video comes from a different source. Lost-source handling and proxy references should keep behaving exactly as they do now.

In `SeqGrab::initializeMovies` each `Proxy` or `ProxyReference` destination gets a `ProxyMovie` built with `make_shared` from the proxy codec and the displayed source size. If `hasCompressionSession()` fails, the take is refused with a log line and an alert. The first plain proxy becomes `proxySource` and its path `proxySourcePath`. Each reference is marked reference-only and kept in `proxyReferences`. Later, every reference is either erased from `mMovies` when there is no source, or given the source path, a description source (`setDescriptionSource(*proxySource)`) and a frame-order source. `referencesLoseSource` decides which movies share a layout by asking `dynamic_cast<ProxyMovie*>` of the lost movie and of each candidate survivor.

The cause is that the proxy's encoding machinery is welded to the writer through inheritance. The writer's layout and thread are the same for both kinds. Only the frames differ: one reads the main ring, the other reads a private ring of re-encoded frames. So I'm pulling the encoding out into a `ProxyTranscoder` that is a `VideoFeed`, and giving it to a plain `NewQuickTimeMovie` that owns it. A proxy movie then becomes a writer constructed with that feed.

Ownership sets the shape of the engine code. I create the transcoder as a `unique_ptr` and check `hasCompressionSession()` on it before building any writer, so the failure path stays exactly as it is. Then I take a raw pointer and move the `unique_ptr` into the writer. The raw pointer has to be taken before the move. The writer owns the transcoder and the take keeps the writers, so the pointer stays valid as long as the movie does. I'll note that in a comment. I keep `proxySource` as the writer, because `setFrameOrderSource` and `headerFits` still work on writers. Alongside it I keep `proxySourceTranscoder`, and each reference is stored as a pair of writer and transcoder. The description source is now a transcoder-to-transcoder link. I could have kept a forwarding `setDescriptionSource` on the writer, but that would put proxy knowledge back into the writer, which is what this change removes.

For the survivor search, I compare `feed().kind()` of the lost movie with each candidate's instead of using the type check. That needs every writer, including full-quality ones, to have a feed whose kind differs from the proxy transcoder's. I still need to check that the default feed really reports a distinct kind. If it does not, proxies and full movies would be treated as interchangeable survivors, which would be wrong because their media offsets differ.

Edge cases. A reference with no proxy source is erased from `mMovies`, and its transcoder goes with it. The loop `continue`s before touching the transcoder pointer, so no dangling use follows. When there are several plain proxies, only the first is the source, as before. A reference still owns a transcoder of its own, even though it transcodes nothing. The size check and the alert text do not change.

Beyond this file, the proxy header and source move to the transcoder name and stop being a writer subclass. The constructor no longer sets the writer's frame size itself, and the writer presumably takes the slot size from the feed. The tests need a small helper that pairs a writer with its transcoder the way the engine does. The tests should pin down a few things. `proxySize` and `proxySlotSize` keep their values. A writer built on a transcoder reports the transcoder's slot size as `videoFrameSizeInBytes()`. The full-plus-proxy take still matches frames, audio and time code. A reference still gets the source transcoder's description. A lost proxy is replaced only by another proxy, and a lost full movie only by a full movie.